The greedy column pick works with two margins built from kTieTolerance. One is the cut above the least score: four times the tolerance. The other is the distance past that cut at which a column can never win: twice the tolerance. Today both are bare multiples written inline at several places, in GreedyPicks and in BestColumn's vector skip and scalar gap test. Their meaning is explained only in a comment. The two margins should be named once, next to the reasoning that justifies them, so the places that use them cannot drift apart and a reader sees why each value holds.

At present GreedyPicks passes least + 4 * kTieTolerance as `near` to BestColumn. Inside BestColumn, `near + 2 * kTieTolerance` appears twice. The first use is in the four-wide memcpy'd block, to skip a group of scores that are all far. The second is in the scalar path, to set `gap` when a score sits at or above `near` but short of that far bound. The vector skip and the scalar gap test must use the same bound. If one is edited and the other is not, a group could be skipped even though it holds a score that should have set `gap`, or the reverse. The comment above BestColumn carries the "twice, a margin for rounding" rationale, separate from the arithmetic.

I plan to add two constexpr doubles just before BestColumn: kNearLeast, equal to 4 * kTieTolerance, and kFarPast, equal to 2 * kTieTolerance. A short comment will say the columns below the cut take part in the pick, that those kFarPast further lose to every one of them, and that neither margin changes a pick; they only keep the tie rule away from columns that cannot win. The rounding note goes beside kFarPast. BestColumn's doc comment will then refer to kFarPast instead of repeating the factor. I am not making these function parameters, because nothing calls for tuning them. A named constant keeps the two kFarPast use sites tied to one value, which is the point.

The values stay exactly the same, so behaviour does not change. That includes the case the later comment in GreedyPicks covers, where scores are so large that least + kNearLeast rounds back to least. A test should check that picks and the `gap` flag stay identical across scores that straddle `near` and `near + kFarPast`, including groups of four whose scores are mixed between far and not far.